Kept hairs can be replayed with the wrong shape. A hair is matched on its own state and on the number of clumps it can follow, not on where those clumps are. If clump centres move with the model but their count stays the same, a hair gets the old shape. Replay should happen only when the clumps are truly the same. The header comment on keeping should also describe the reach limit clearly and say what turning keeping off forgets.

Today state_key mixes the hair state, the params pointer, root_area and nclumps into one key. shape_or_replay reuses the points kept at a place whenever that key matches. Clump centres come from build_clump_centres and move with the assignment's model. So between passes the centres can shift while their count stays the same, the key still matches, and the hair follows clumps that are no longer there. I would rather hash the centres themselves, each root and direction along with the count, than add more guards. To avoid rehashing per hair, I compute that hash once per assignment in place_assignment and keep it on render_walk. I only compute it when g_keep is on, since shape_or_replay does not read the key otherwise.

The header comment tacks the reach limit on as an afterthought. I am folding it into the paragraph and saying that turning keeping off forgets reaches as well as hairs. I still need to check that the off path really clears the kept reaches. A test should run two passes with the same clump count but moved centres and expect the hairs to be reshaped. Identical passes should still replay.